Loading a patch or reading a chunk can rewrite the inactive state's chord lists while the audio engine is still reading them. Right after a program switch, the handler keeps using the old lists until it sees the switch marker. Host threads need to wait for the engine before they reuse that state.

The keyboard handler keeps its chord lists in m_pChordLists, a plain pointer owned by the audio thread. When the ProgramSwitched event (595) arrives, handleCode takes the offered pointer. Until then it keeps reading the lists of the state it was playing. The state handler alternates between two states and writes into 1 - m_currentIndex. Once the switch flips the current index, that target can be the very state the engine is still reading. The writer has no way to tell, because m_pChordLists is only visible to the audio thread.

I'll publish the held pointer in an atomic with release ordering when the switch is handled. Other threads can then read it with acquire through holdsChordLists and compare it against a state's chords. This keeps the audio thread lock-free; a mutex would make it wait on host threads. The blocking paths wait with a bounded poll, so a host that stops processing can't hang them. tryLoadPatchFile returns busy instead of waiting. A test should check that a load right after a switch does not modify the lists the handler still holds.